After a 3D world render pass ends, 2D drawing no longer blends. Text or a shape drawn with the Alpha blend mode after the pass covers the frame with its whole rectangle instead of blending over it. This happens both on the context and on a framebuffer render target. The blending that 2D drawing had before the pass should be in effect again once the pass ends, so that overlays drawn after a 3D scene look right.

The OpenGL2 camera's pass turns GL_BLEND off and sets its own state. EndRender puts back front face, depth range and polygon mode, but it leaves blending as the pass left it. 2D drawing keeps its blend mode in GL state rather than re-applying it for each draw, so anything drawn after world->Render() gets the pass's leftover blending. My fix is to record the blending at the start of the pass in ClearTarget: whether GL_BLEND is enabled, and the four separate source and destination factors for colour and alpha. EndRender then restores them with glBlendFuncSeparate and enables or disables GL_BLEND to match. I store them in two new members in the camera header. I could instead have the 2D code re-assert its mode before every draw, but that would touch every 2D call site. Restoring at the pass boundary keeps the fix in one place. If blending was off before the pass, it should stay off afterwards.

The test runs once on the context and once on a Buffer, skipping if the driver can't make one. Each time it sets Blend::Alpha, renders the world, draws a half-alpha white rectangle, and checks that a pixel inside comes out near 128 in red and green with blue at 255. That means it blended over blue, not covered it.